On laptop speakers the game's synthesized sound effects come out in the wrong balance. Most of their energy sits in low bass that small speakers cannot reproduce. The explosion does not clearly dominate, and the heavy weapons do not stand above the small arms. The hits, cries and menu clicks can end up as loud as or louder than gunfire. The mix should hold a clear order on such speakers: the explosion loudest, then the rocket and vehicles, then the guns, then the hits and cries, then the menu sounds. A test should guard that order so later retuning does not break it.

The sound test file already reads each generated WAV with ReadWav from kDat. It checks that every effect is clean PCM the mixer can convert, and that the game's list of sound files matches what is made. Nothing checks how loud the effects are relative to one another. The generators put a lot of weight on sub-bass. The explosion's sub tone, the cannon's boom and rumble, and the gun bodies at 70–105 Hz are examples. Peak level or plain RMS would rate those sounds as loud, yet a laptop speaker plays almost none of that energy. So I am retuning the synthesis: less sub and body, more tail and crack, and compression on the cannon. I also want a measurement that reflects what a player actually hears.

For loudness I take a second-order Butterworth high-pass at 300 Hz, which is roughly where laptop speakers start working. I run it over the first channel of each file and then find the loudest 50 ms window of RMS, in dB of full scale. A running sum over a window of rate/20 samples keeps this linear. Using the loudest window rather than whole-file RMS matters, because the explosion and the rocket are long and their tails would otherwise dilute them against short gunshots. I floor the mean square at 1e-12 so that a silent file gives a finite number instead of minus infinity. One subtlety: during the first window the sum is still filling but is divided by the full window length. That only underestimates very early peaks slightly, which is fine.

The test groups files into five ranks. The first is bom.wav alone. Next come rpg, track and sensya. Then gun, gun2, m700 and p220. Then damage, damage2, die and down. Last are the nine menu and key sounds. Demanding a strict order between every individual file would be brittle. The menu clicks and the hit sounds can overlap without harm. So I use two strengths of check. For the first three ranks, every member must be quieter than the quietest member of the rank above. That makes the explosion stand clear of the rocket, vehicles and guns, and the vehicles clear of the guns. For every rank after the first, the mean must fall below the mean of the rank above. That still orders hits against guns and menus against hits, with room for spread inside those groups.

Failure messages name the first file of the offending rank, so a retune that breaks the order points to the right group. The quietest_above value is only updated inside the first three ranks. The fourth rank's members therefore do not need to clear every gun, only the guns' average. That is deliberate.

The other work is the generator retune, and it is what should make this test pass. It trims the explosion's sub, lowers the cannon's crack, boom and rumble while raising its blast and adding Compress, and moves the AK-47, M700 and PK from body toward tail. The test pins the ordering of the actual files in kDat. That means the WAVs probably need regenerating before it runs, and I still need to check how that happens in the build.